The engine's reports on what gpg did are too coarse and sometimes wrong. Every uncheckable signature is blamed on a missing public key, even when the real cause is an MD5 digest. A revoked or expired signer goes unmentioned. A PGP 2.x message that puts its signature before the data is taken for a detached signature. A failed run can leave partial output behind. A wrong pass phrase can slip through while the agent still caches the right one. Key adds don't say what happened to each key. Each outcome needs an honest exit code, a clear reason, and no stray files.

Today the signature verdict comes from a few status keywords. SignatureResult returns the bad-signature code on BADSIG. On any ERRSIG it says the signer's key is not on the key ring. Otherwise it prints "Good signature from user" whenever GOODSIG is present. ERRSIG carries a return code and a digest algorithm, and that code ignores both. An MD5-signed message therefore gets the same "key not found" story as a real unknown signer. The gpg exit status also plays no part in the verdict, so a check that stopped halfway could still be reported as good. IsDetachedSignature looks only at the armour line and the first packet's tag. A PGP 2.x signed message starts with the signature packet and has no one-pass packet, so it is sent down the detached path and its literal data is never written.

I want gpg's exit status to have the last word. The status-line interpretation belongs in its own unit that the command code calls. The ERRSIG return code should choose the wording: key not found, rejected digest, or unsupported public key algorithm. The packet sniffing should sort a file into three cases: detached signature, signature first and then data, or neither. Both will be tested without gpg, the packet sniffing in the test file of the colon-listing parser. That is cheaper than extending the old helpers inside the command file, which only knew GOODSIG, BADSIG and ERRSIG and a single tag check.

This engine test has to show the whole path against a real gpg. Most fixtures have to be made on the spot. A revoked signer needs a key that signs and is then revoked with the certificate gpg left in openpgp-revocs.d. That file's "-----BEGIN" line is prefixed with a colon, which must be removed before import. An expired signer needs a key created under --faked-system-time with a one-day life, used to sign an hour later. These keys go in a second GNUPGHOME so they don't disturb the main home. I build them once, lazily, because only one table needs them. The agent for that home has to be killed in cleanupTestCase as well.

Further fixtures come from the main home. There is a truncated signed message, an MD5 signature, a detached signature checked against the right file and a wrong one, and a signature followed by a stored literal as the PGP 2.x order. A hand-made old-style packet stands for a PGP 2.x IDEA message. A full disk I fake with a file size limit under /bin/sh, trapping XFSZ so the write fails with EFBIG. The expected result is exit 3 and a "File too large" line.

For each row the test checks the exit code and a phrase on stderr. It also checks that WKD and dirmngr are never mentioned, so an unknown recipient triggers no lookup. Rows without output must leave the work directory exactly as it was. Their failures must be a single stderr line, except for signature reports and +verbose=2. Rows with output must hold the letter body.

Two more behaviours need tests. A pass phrase given with -z must always be checked, even right after the right one was cached. Without -z the cache may serve, and after forgetting, the error must say none was given. Key add must report each key: a version 3 key is skipped with its ID and user ID, a mixed file adds one and skips one with a summary line, and re-adding is "unchanged". These last two probably need engine changes I still have to look at.